Rows in the scrollable list dialog don't show the list's background correctly. Each row paints a fixed piece of the background under itself, so scrolled rows no longer match what is behind them. Rows should be see-through, showing the stationary background under their box, with their caption still in white.

Today `AddRow` positions each `CRadioButton` at its top offset by `scroll_.y`, then calls `CaptureBackground` with the dialog's `background_`, or with null when the background is empty. The row then repaints the top-left area of that image under itself and writes its caption in white. That snapshot is tied to the image's corner, not to where the row sits. As the list scrolls, what a row paints stops matching the background around it. I could try to refresh the snapshot on every scroll from the row's current position. But the background doesn't move while the rows do, so it is simpler to have the row draw nothing under itself and let the dialog's background show through.

So I stop capturing and only set the text colour to `gfx::kWhite`. That keeps the white caption the snapshot path gave. The empty-background special case also drops out. The header comment on `LoadBackground` still says rows read snapshots from the image, so it needs rewording. I should probably also check that the dialog paints `background_` under the rows. A test should scroll the list and check two things: the pixels under a row's box equal the background at that screen position, and the caption is drawn in white.